The test suites each spell out how to start the sandbox server with the Core database and tester account, and how to invoke the export command line. These copies can drift apart. The driver resolution test should take its sandbox setup from one shared place, as the other suites will.

Right now DriverResolutionTest::initTestCase builds its own argument list for test::SandboxServer. That list names the Core database from core/core.sql and the tester:secret account. The export run test and the command line test each hold their own copy of the same list, and they also keep private helpers for the velloxa-export path and its arguments. I am moving the sandbox arguments, the program path and the command line arguments into a shared CoreSandbox header in velloxa::testing. Here that means including the header and calling velloxa::testing::CoreDatabase() in place of the inline list. Because the server comes up exactly as before, the existing QVERIFY2 on isRunning stays as the check.

The export run test's cliArguments passed the password, but the command line test's version left it out, since some of its tests give the password another way. So I am keeping the shared CliArguments without a password and adding TesterPassword only where a test needs it. The command line test still passes extra arguments to CoreDatabase at its call sites. I need to check that the shared version accepts them.